In the business editor form, a user without permission who clicks the trash icon must be refused with the permissions error, and the business must stay active. Saving a certificate whose RFC belongs to another business must be rejected. The print-logo switch must be kept only when the business's INI file exists. The panel toggling should also read plainly.

In alternaPanel, a panel's content counts as open when `m_contenidos.at(k)->isVisible() || !m_contenidos.at(k)->isHidden()` holds. A widget that is visible is never explicitly hidden, so the first term adds nothing. I am reducing the test to `!isHidden()`, which means the same thing. I prefer it over relying on isVisible because it also holds when the form is never shown on screen, as happens under the tests. If the content is open, inicializaPaneles collapses everything and the method returns. Otherwise toggling continues as before.

The form is about to gain code that needs Entidades.h, Prompter.h, QIcon and QLocale. That code probably goes through the prompter and the business entity when the trash icon is clicked. Tests should pin down three things. First, ImgBoteBasuraClick without permission leaves ERROR_PERMISOS as the last prompter text and the status as ESTATUS_ACTIVO. Second, guardaCertificado throws ECertificado for another RFC and adds a certificate for the right one. Third, guardaImpresion fails until the INI file exists.